Today the loop's still-screen hold is all or nothing. An application either lets updates wait or forbids it, so a game whose timers fire outside the loop can never hold. The application should instead say how long updates may wait, so the loop wakes just after that outside work comes due, with no updates lost.

This file is the test application. It overrides `MayHoldUpdates` and answers it from a `holdUpdatesWhenStill` bool. The framework is switching to `UpdateHoldLimitMs`, which returns a duration. A value of 0 means never hold, and `kHoldWithoutLimit` means hold as long as the loop likes. Otherwise the hold ends about when the application's own work comes due. The old hook had the wrong shape, so the test double has to follow. I replace the bool with an int, `holdLimitMs`, which defaults to 0 and so keeps the test app from holding unless a test asks it to.

A fixed number cannot model work that recurs. So I also add an optional `std::function<int()>` named `holdLimit`, and when it is set it answers in place of the fixed number. A test can then simulate work due every 500 ms and return the time left until it. The tests should pin down that each wake lands within a couple of milliseconds of the due time. They should also check that no updates are lost across the ten seconds, and that a very large limit behaves like no limit at all.